Messages the program writes to stderr come out in scattered, inconsistent forms. Some carry a program-name prefix and some do not, and a fatal error dumps bare text. Every diagnostic should share one recognizable prefixed format so that users and scripts can tell at a glance which program said what.

In this file, choose_scale takes the warnings that choose_display_scale returns and prints each one with a raw fprintf to stderr, one per line, with no program prefix. Other places in the toolkit do the same thing their own way. The window-vanished message adds program_invocation_short_name, the fatal error path fputs the console text bare, and main uses perror. Because every spot formats its own line, the output drifts. The fix is to route all of them through one shared diagnose helper in toolkit/base/diagnostic.h. That helper owns the prefix (the tests expect "xinglan: ") and the newline. Fixing each fprintf call by hand would only keep the duplication in place.

Here the change is small. Each warning string goes through diagnose, and cstdio is probably no longer needed once the fprintf goes. The other call sites change alongside it: the fatal error now prints a "fatal error, ending with status 255:" header line before the console text. The death tests' expected stderr therefore has to include that prefixed line. A test of scale warnings should pin down that each one appears once, prefixed, on its own line.